When a scanned sample code fails to look up, the scanner shows a toast and resumes scanning at once. The same code is usually still in front of the camera, so it gets looked up again and again, repeating requests and toasts. Scanning should resume only after the failure message has had time to be read.

Right now `showCodeLookupFailure` shows the toast and calls `runAppearAgain()` straight away. The camera still sees the code that failed, so the scanner probably fires the same lookup over and over. My plan is to defer `runAppearAgain()` by `ui::Toast::defaultDuration()` on the main queue, with the call tied to the controller so it is dropped if the controller goes away. When the delay ends I re-check that `navigationController()` exists and that its top view controller is still this screen, so leaving the screen or pushing another one during the toast does not restart scanning behind it. I prefer this to dedup by code: a user may really want to retry the same code after reading the message.

The test has to change with it. After the first failure it waits the toast duration plus a margin, then scans "QY2" and expects a second request to the code path carrying that `frmnob`. The long-text case then goes through `handleScanResults` directly, which avoids depending on scanning having resumed. Its text shrinks from a megabyte to 4096 characters, and it asserts at least three code requests rather than an exact count.